When thumbnails are listed for a plain folder, workers still wait as though an archive had to be opened first. Folder items should be available to workers at once, so folder thumbnails begin loading without needless delay. Archives must still be opened before any item is taken.

The TEnumThumbsThread constructor already does setup up front. It touches fList.MediaStore() when fConfig.Place.Media is set, then picks the worker count: fConfig.Workers or hardware_concurrency, clamped to between 1 and 64. Workers probably gate on fPrepared before taking items. Only an archive has an open step, yet the flag seems to start false for every place, so folder enumeration waits on a preparation that never applies. I will set fPrepared in the constructor from fConfig.Place.ArchiveName.empty(), before any worker is started. That way no worker can see a stale false value. It is simpler than making the enumeration code signal readiness for folders too.

I still need to check where fPrepared is declared and read. Whatever sets it after opening an archive has to stay, and access from workers has to be synchronised. The new <utility> include is probably for a std::move elsewhere in the file. Tests should confirm two things. Folder items are handed out with no prepare step. An archive's items are not handed out until the archive is open.